Reading a jump's or call's target should not itself raise an evaluation error. Targets like "jmp 99999", "call 1:10000h" or "jz 99999" should mark the reading as overflowed, and the line should be reported once, with "overflow! - cannot be evaluated", only when a form is matched. The label-distance helper should read its target from the parsed operand instead of re-reading the text.

Today `label_distance` takes the label's text. It gets the target from `get_var_offset(label, -1)`, which re-evaluates that text, and then finds the row with a separate `primary_symbol_table.find` on the trimmed, upper-cased name. So the row and the value come from two separate readings, and for an expression like "L+2" the lookup finds no row. Re-evaluating the text probably also goes through a path that can raise on its own. I want both to come from the operand the line already parsed. I call `value_row(x, true)`. If it yields a row, I use that row's offset. Otherwise I fall back to `take_value(x)` for an expression of labels. This means the signature changes to take an `Operand`, and the header comment must say so.

This belongs with the work on `read_jump_target`. That code now routes values through a `target_value` helper that records evaluation overflow on the `JumpRead`. `read_far_address` writes into the same `JumpRead`, so a part over 16 bits is also the reading's overflow. The callers of `label_distance` still need a look so they pass the operand. A test should read targets for JMP, CALL, far "seg:off" forms and JZ directly. It should check that `read.overflow` is set and that `overflow_flag` is not. It should then check that assembling the line reports "overflow! - cannot be evaluated:" with the line.